The shared object passed to every feature handler is called ProgramState, and the member that shows message boxes and opens documents is called dialogs. Neither name says what the thing is: one is the running session's state (settings, database, current gamertag, work recordset), the other is the seam through which the program prompts the user. The request is to give both clearer names across the code base, with no change in behaviour, so the code reads honestly and test doubles are easier to understand.

In the fetcher, the constructor takes a ProgramState reference and stores it as state_. It goes through state_.dialogs->Message at two points. ChoosePeer shows the critical "no proxy" error box when PeerOf finds no peer. TimedOut shows the Retry/Cancel connection-failure box, and Retry starts the request over. The downloader, the query runner, the export handler and the report code use the same state-plus-dialogs pattern. So this is a project-wide rename of the type and its header, and of the member and its header: ProgramState becomes Session, and dialogs becomes prompter.

I keep the parameter and member names state and state_. Renaming them too would touch every line that reads settings or CurrentGamertag, and that would bury the real change. A typedef alias from the old name would leave two names alive, so I'd rather do a clean cut. The include lines switch to core/Session.h and core/Prompter.h. Each call keeps its arguments exactly as they are: the same message, buttons, icon and title. Behaviour cannot drift that way.

Other things need a look as well:
- the headers themselves, the Fetcher and Downloader declarations, and the places that build the session and assign the prompter;
- any test fakes that implement the old interface.

Tests should still pass unchanged apart from the names. It is worth pinning that a timeout answered with Retry retries and one answered with Cancel fails the request, and that a missing proxy sets ConnectFailed.